When a saved waveform database is loaded in the demo program, the top strip shows the database's own fields: its source, its waveform count, the horizontal scale it was made at, and the vertical scale. Ch2's rate cell, however, keeps showing the last trigger rate from before the load. The database has no field in that cell, and no rate is written while it shows, so the old number stays there and looks current. A loaded database should leave Ch2's rate cell empty. The strips demo test should check that the rate shows before the load and is gone afterwards.

TopTextShowDatabase clears the cached acquisition state. It then writes its own texts into several top-strip cells: the database label at (0,1), the waveform count at (0,2), the horizontal scale at (1,2), and the vertical information at (2,1). Cell (1,1) is where Ch2's rate normally sits, and TopTextShowDatabase never touches it. Nothing writes a rate while the database is shown, so whatever was last drawn there stays on screen. The strip keeps its written texts, which is why the stale rate survives.

The fix in the display code is to write an empty string into TopCellRect(1, 1) alongside the other database fields. I would rather do that than hide the cell, or have the rate-writing path check for a loaded database. The database view already owns the layout of the strip while it shows. Once the database goes, the acquisition states are written again, and the rate comes back through its normal path. That needs no extra restore logic. I will also extend the comment in TopTextShowDatabase to say why the cell is cleared.

For the test, I don't want to rely on recorded texts alone. The strips demo already captures the ShowText calls into `texts`, but that list is cleared before each load. A blank written into it says nothing about what is actually on the strip. So I will check the pixels instead. I map TopCellRect(1, 1) through top.SpreadRect to get the pixel rectangle, then walk it, clamped to top.Width() and top.Height() so a rectangle reaching past the bitmap can't read out of range. The cell counts as blank only if every pixel equals the strip's background colour, top.Color().

The check runs in two places. First, once before the loads, inside the same guarded block where Ch1 is at 5 ns per division and single mode is off. There it must find the cell not blank; otherwise the later blank check would pass trivially. Second, after each of the two loads, db1 and the copied db2, with the results combined by AND. That way both the first load and a load replacing an already shown database are covered.

A caveat on the first check: if Ch2 produced no rate by that point, the pre-load expectation would fail. That failure would be honest, because it would show the test setup doesn't exercise the case. I will add two EXPECT_TRUE assertions with messages next to the existing database-scale checks, and update the file's header comment to say a loaded database leaves no rate in either channel's cell.